There is no key that starts recording. Plain R is already the Player's aspect key, so Shift+R should record, on both the SDL and Windows keyboard paths. It has to stay the plain letter whenever Ctrl is held, because then it is a shortcut. It also has to stay the letter with AltGr, which types a character on some layouts. Left Alt or the logo key should keep giving nothing.

Today VirtualKeyFromWin32 special-cases Ctrl+V (not AltGr+V) as Paste, so R with Shift falls through to the letter. It cannot do otherwise, because Win32KeyModifiers has no shift field, only ctrl, leftAlt, rightAlt and logo. I need to add a shift flag and return Vk::Record when shift is set, neither ctrl nor rightAlt is set, and the vk is 'R'. I check rightAlt explicitly as well as ctrl because AltGr reports a Ctrl too, and AltGr+Shift+R is a character on some layouts. The left-Alt/logo early return stays first, so Alt+Shift+R still gives 0. The caller that fills the modifiers from GetKeyState probably needs to set shift as well; I still need to look at that.

On the SDL side, IsPasteKey's "key gives the letter, or sits at its place when the layout isn't Latin" rule should become a general letter helper that both Paste and Record use. That way Dvorak's r key records and Russian's key at R's place records. In the tests I'll pin Shift+R, plain R, Ctrl+Shift+R, AltGr+Shift+R, Alt+Shift+R giving 0, and Shift+T staying the letter. The existing shift-ignoring letter loop has to skip R.